Folder listings and name ordering on Linux do not follow the same case rules as the rest of the program. The mount table sort uses its own locale-dependent lowering helper. ListFolder relies on Qt's directory listing and Qt's own case-insensitive sort. As a result, the order of entries can differ from what the dialogs, the registry hive and the string classes consider equal or sorted. I want browse listings and mount ordering to use the project's single case fold, so that names sort and compare the same everywhere, whatever locale the process runs under.

Today the browse platform has a private lowered() that maps each character through std::towlower, so mount order depends on the process locale. ListFolder builds a QDir, checks readability with isReadable, and takes entryInfoList with QDir::Name | QDir::IgnoreCase. Qt therefore decides both which entries appear and how they are ordered. Everywhere else this round of work moves case handling onto the shared ks::foldCase, ks::upperCase and ks::compareNoCase from ksfiles.h. That covers CString, the text utilities, the variant comparison, the hive and the open-dialog tree. Leaving this file on towlower and Qt's collation would bring back the exact mismatch the rest of the work removes.

For the mount sort I drop lowered() and use ks::compareNoCase(a.point, b.point) < 0, and "/" still goes first. For ListFolder I convert the path to a UTF-8 std::string, check it with ks::isFolder, and check access with ::access(R_OK | X_OK). X_OK matters because checking each entry with ks::isFolder on the joined path needs search permission, not just read permission. The names come from ks::listFolderNoCase. I could keep QDir and re-sort its output, but then two listing routines would disagree on what they include. I think going through the shared one is cleaner.

The platform listings traditionally include "." and "..", and the dialogs skip them. I put those two first explicitly rather than trusting the sort to place them. I am assuming listFolderNoCase leaves them out, and I still need to check that, or they would appear twice. Each entry's folder flag comes from ks::isFolder on the joined path. I add a slash only when the folder string does not already end in one, so a path like "/" does not become "//name". Names go back to wide strings with wideFromUtf8, and its round trip for names that are not valid UTF-8 deserves a look.

Tests should cover several things. Mixed-case names should sort the way compareNoCase says. "." and ".." should come first exactly once. Subfolders should be flagged correctly. A folder without execute permission should return false. Mount order should keep "/" first, and not depend on the locale.